Converting files today always puts every output flat into the one chosen output folder, and a taken name just gets a number added. When I convert whole folder trees, I want the output folders to mirror the source tree. When an output already exists, I want to choose between numbering, skipping or replacing it (on the command line, `--keep-folders` and `--if-exists number|skip|replace`). A replaced file must survive if the new conversion does not finish. If the program dies mid-batch, it should be possible to tell afterwards which outputs were left half-written.

Right now `BuildOutput` returns nothing. It asks `MakeOutputName` for a free name in `folder` and uses `IsOutputNameUsed` to avoid names other list entries already took. There is no notion of a file's base folder, no choice about existing files, and no way for `BuildOutput` to make `PrepareFile` decline a file. `StartBatch` only calls `Engine.StartConvert`, and `ClearTasks` only empties the engine and the task map. Nothing records which outputs a batch is about to create, so a crash leaves partial files that nobody can identify later.

The planning of names should live outside the controller. `BuildOutput` calls a `PlanOutput` function with `Rules.IfExists`. It passes a target folder from `OutputFolderOf`, which uses the file's `BaseFolder` and `Rules.KeepFolders`. Two predicates go with it: the existing "name used" check and a new `IsListedSource`. `BuildOutput` returns the plan so `PrepareFile` can act on it. A skip marks the file `fsSkipped` and queues no task. A refusal, probably for a replace that would hit another listed source, marks it `fsFailed` with the plan's reason. Otherwise the mirrored folder is created first. A failure there is a per-file `fsFailed` with the reason, not an exception that would abort the half-queued batch.

For replace, I do not overwrite the existing file directly, because a cancelled or failed conversion would destroy it. The task writes to `plan.Write`, and the file remembers `ReplaceTarget = plan.Final`. A new `CompleteOutput`, run on the task's thread when a task ends, puts a finished output in place with `PutInPlace` and can turn success into failure with a reason. An unfinished replacement output is removed, since that file is only ours. `IsOutputNameUsed` must also count `ReplaceTarget`, so that two files in one batch cannot both aim at the same final name. `ClearTasks` then rewrites a succeeded replacing file's `OutputOptions.FileName` to the final name and clears the target. That way the windows and the command line show what actually exists on disk.

For the journal, I collect entries in `FJournalPending` as each file is queued. I write them once in `StartBatch`, before any task can create its output, instead of writing them in `PrepareFile`. A batch can throw halfway through preparing, and `ClearTasks` drops the pending list in that case. If the journal cannot record, the batch still runs and only a warning goes to stderr; losing recovery is not worth refusing the conversion. `CompleteOutput` strikes each output off with whether it succeeded and, for a success, its final path. `ClearTasks` closes the journal when nothing is left. `Journal` is an optional shared pointer, so a converter without one behaves as before apart from the new rules.

Around this, several other places need changes. The header needs `Rules`, `Journal`, the new declarations and the pending list. The command line needs parsing for the two options and folder arguments, and the status column should come from a shared outcome text so "Skipped" shows. The main window has to set `BaseFolder` when adding a folder, and apply the rules before preparing. Whoever handles task termination has to call `CompleteOutput` and use its result; that caller still needs a look.

Tests should pin down the following. Skip queues no task and leaves the file `fsSkipped`. Replace leaves the old file untouched until the task finishes. An unfinished replace removes its own output and keeps the old one. After `ClearTasks`, a successful replace reports the final name. Two files in one batch never plan the same final path. An uncreatable folder fails only that file, with the folder's name in the reason. Journal entries exist before the first task starts and are struck off with the right final path.